The PE version reader still takes a raw POSIX file descriptor, fstats it and loops over pread itself. Everything around it now works through the platform file wrapper. Callers holding such a file should be able to pass it straight in. A read that fails should surface as an error, not look like "no version".

Today readFileVersion(int fd) builds an Image that calls fstat for the size and loops pread until the bytes are in. A pread error or EOF makes read return false, and the caller then reports no version. So an I/O failure is indistinguishable from a file that simply has no version resource. The folder sink and the whole-file helpers are moving to platform::File and platform::Folder, so a bare fd here is the odd one out. Callers would have to dig a descriptor back out.

I'll take platform::File& in the header and include platform/file_handle.h. Image keeps a reference and gets its size from file.info().size. The bounds check stays as it is, so damaged offsets still return false before any read. Within bounds, readAt either returns the byte count or throws platform::FileError, and the header comment has to say so. The tests' versionOf should open the file with File::openForReading. Tests should pin down that truncated or damaged images still give nothing, and that a real image still reports its version.